The host stamps every record's measured_time with the moment it is read from the serial line. That ignores the tracker's own output latency, so measured_time runs late by that latency. A device section in the host configuration should let the user state that latency in milliseconds, with a sensible default when the line is absent. A bad value should be rejected with the file and line named.

Today the runner sets measuredTime equal to hostTime, the wall clock at the moment of reading. A device section in the config file carries only the module's option lines, which are passed through to the module. To correct measured_time, the host needs to know each tracker's output latency, and that number belongs to the host, not to the module. So I'm having the parser take a case-insensitive "latency" line inside a device section and store it on DeviceSection, defaulting to 4 ms. The line must be consumed before it joins the options. Otherwise the module would see an unknown keyword, and the line would count toward the option-line limit.

Validation goes through strtod. There must be exactly one value, the whole word must parse, and the result must lie in 0 to 1000 inclusive. The check is written as !(ms >= 0 && ms <= 1000) so that NaN fails too. "4ms" and "-1" both get one message naming milliseconds and the range, reported on the failing line.

The config test should pin several things. A mixed-case "Latency 2.5" with a trailing comment is read. It does not become an entry, so "port" stays the second entry and lineCount stays 2. The other device keeps 4.0. The two bad forms fail on line 3 with that message text. The runner side, turning latency and baud into a measured time, probably needs its own end-to-end check against the emulator's solution_time.